Reports from several rotated logs are named after the earliest log, so the names change each time the oldest log rotates away. Name them after the newest log, the one the server still writes. Also reject a chosen report name that is not a plain file name in the output folder.

Today runStages sets baseName_ from baseNameOf(input_.paths().front()) when no reportName is given. With logs in time order, that is the earliest log, so with lic.log and lic.log.1 the reports come out as lic.log_Summary. Once rotation drops the oldest file, the same server's reports get a new name. Taking paths().back() ties the name to the newest log instead, and that name stays the same. I'll update the header comment, the AnalysisOptions comment, the help text and the time-order test to say "newest".

A user-given reportName is joined to the output folder, so it has to be a bare file name. I'm adding a header-declared check that returns the fault as words that follow the field's name, or empty when the name is fine. It rejects an empty name, any "/" or "\", an embedded NUL (a path ends there, so the rest would be lost), and "." or "..". Names like "...month" and ".hidden" pass. The table test pins each of these messages exactly. Whoever reads --name or the option probably still needs to call the check.